The New Web dialog proposes the same capture folder for every web of one machine or one dotted address, and can propose a folder that already holds files or another web. It should propose a distinct, empty folder, treating names that differ only in letter case as the same.

Today `TFileSystem` can only list files, through `ListFiles` and `ListRemovable`. It cannot list the folders in a directory. So the new-web proposal has no way to learn that a folder of the wanted name already exists, least of all under another spelling. `DirectoryExists` on the upper-cased name is not enough: on a case-sensitive disk it misses a "localhost" folder when asked for "LOCALHOST". The webs were made where such names are one file, so a plain existence check would propose a clash.

I am giving `TFileSystem` a virtual `ListFolders` that returns nothing by default, so existing implementations and fakes still build. The real file system still needs a look to override it. Beside it I am adding a free `FindNameNoCase`. It looks through files, then folders, and returns the exact spelling if present, else the first other spelling listed. A file of that name counts as taken too. `FreeWebFolder` then uses the on-disk spelling to decide whether the folder is empty or whether to try name-2 and so on.

Tests should pin down four cases: the exact spelling wins over an earlier case variant, a folder found only through `ListFolders` is reported, a file of that name is reported too, and a missing name gives nullopt.